The family button beside the "Mail" cell in the tenants window can reappear when it shouldn't. Typing in the filter box hides it, but once the filter box loses focus for any other reason, such as a confirmation dialog on delete or a click on a button, the next re-layout shows it again. The user never went back to a mail cell. It can also linger when there is no current data row. The button should show only while the user is actually on a mail cell.

Right now `colocarFamiliares` works out visibility from live state on every call. It checks that `columnaActual()` is `kColumnaMail`, that `txtFiltro` does not have focus, and that the cell is visible. The `hasFocus()` test only holds at the moment of the call. So if focus moves from the filter box to a message box or a command button, a later resize or scroll brings the button back, because the grid's current column is still the mail column. The early return on `fila < 1` also leaves the button in whatever state it had, so it can keep floating when the grid has no current data row.

I'll keep the intent as remembered state instead of re-deriving it. `alCambiarCelda` sets `familiaresEnCorreo_` from the row and column it receives, and a `FocusIn` on `txtFiltro` clears it. Once the user starts filtering, only a real cell change can bring the button back. `colocarFamiliares` then combines that flag with `celdaVisible`, still hiding the button for rows scrolled out of view, and it now hides explicitly when `fila < 1`. The flag needs a declaration with a false default in the header. A test should pin down this path: filter until focus sits in `txtFiltro`, delete through the confirmation, and check that the current row stays put. It could also check that `cmdFamiliares` stays hidden afterwards.